The exporter's tests spread the rules for starting an export queue over several small tests, each with its own harness. One checks that Go refuses an empty queue and says so. Another checks that Go and ExportPackage refuse to start while another tool is running UCC. The main queue test covers the successful run. The gating rules should read as one story next to the run they guard, with the same coverage and less repeated setup, so a reader sees in one place when a queue may start.

Today goWithEmptyQueueSaysSo builds a harness with one package and checks four things: Go fails, the prompter shows only PackageExporter::NothingQueuedMessage with an Error icon, no command runs, and the exporter is not busy. otherToolBusyRefusesGo queues one package and installs a SetOtherToolBusy callback that reports busy. It checks that Go and ExportPackage("A") both refuse and that no command runs. It then clears the flag, shows that Go succeeds, and cancels. Both repeat setup that queueRunsOneAfterAnother already does, and both end just where that test begins.

I fold both into the start of queueRunsOneAfterAnother. With the three packages known but nothing added, Go must fail with the NothingQueuedMessage error. After AddAll, a busy callback must block both Go and ExportPackage, and t.commands must still be empty. Once the flag clears, the existing flow carries on: Go starts, the exporter is busy, and a second Go is refused. That existing flow replaces the old Cancel ending. I prefer this to a data-driven table, because the refusals are steps in one sequence rather than variants of a single input.

Some edge cases need care. The empty-queue refusal now leaves its message in prompter.shown, so any later assertion in the merged test that counts or compares prompter texts needs a look. The commands-empty check now comes after the busy refusals, so it covers all three refusals together. The separate !IsBusy check after the empty Go goes away. The IsBusy check after the real Go, and the "never twice" assertion, still show that the refusals left no state behind. A short comment above the test should state the three refusals it covers.